Several controls in the Qt front end look or behave wrong. A disabled field keeps the system's grey text on whatever colour the field has, so on a dark or strongly coloured field the text can be almost unreadable. Whether a control counts as a lamp is guessed from its width or text, which is unreliable: one-letter labels get forced into fixed squares. A field too narrow for its text gives no way to read the rest. Labels may interpret their text as markup. Multi-line boxes don't share spare room in step with their declared sizes, and the OK buttons don't react to Enter. Each control should read clearly and behave as its layout declares.

Today ElementView decides whether something is a lamp with isLight: a text box one or two characters wide, or a label with no text. size() also has a second rule that gives any label with two characters or fewer a fixed square. Both rules are guesses from content. A real two-letter caption gets squashed into a lamp, and a lamp with a letter in it only works by accident. The layout already knows what is a lamp, so I will read hints.light once into a light_ member and stop guessing. Lamps get a square of max(widthChars, 1) characters plus padding, centred text (a QLineEdit included), and NoFocus, because there is nothing to type or select in them. I will drop the fallback for short labels.

Disabled colours are the main visible bug. syncColours sets the back role for all groups but leaves the Disabled fore role at the system grey, and grey on a coloured back can all but disappear. I want the element's own fore colour faded toward the back, no further than the point where it stops being readable. I will compute the WCAG contrast ratio and use 4.5 as the bar. If the fore colour is already below that bar, I start from black or white instead, whichever contrasts more with the back. Then I try blends of 0.45, 0.35, 0.25 and 0.15 toward the back and take the first that still reaches 4.5. If none does, I fall back to the unfaded base. I will expose this as a free function, legibleDisabledText, so a test can check it without any widgets. The test should cover dark text on white, which should fade but keep a contrast of at least 4.5. It should cover low-contrast pairs such as yellow on white, which should start from black instead. And for a mid-grey back, whatever comes back should still reach a contrast of at least 4.5.

For truncated text, the tooltip should carry the whole text when the widget can't show it. That depends on the widget's current size, so sync() alone isn't enough. I will install the event filter on every widget and refresh the tip on Resize and Show. This replaces the separate installs on QLineEdit and QLabel, which existed for double-clicks and are now covered by the general install. Lamps keep only their own tip, because their colour is the message. The fitting check lives in a shared TextFit header that the window code uses too.

Multi-line boxes are Expanding, but QPlainTextEdit's default sizeHint is unrelated to the declared character and line counts. Two boxes therefore share spare room unevenly. A small subclass that reports the declared minimum as its sizeHint makes them grow alike from their declared sizes. The window code separately splits growth into a wide direction and a tall direction, so a stretch in a row no longer makes it take height.

Smaller items. Labels get Qt::PlainText, so element text is never read as rich text. hints.keepLines turns off wrapping on multi-line boxes. hints.defaultButton calls setDefault, so the OK rows in the Scheduler, Donations and Dedications windows respond to Enter. Line edits and buttons lose two pixels of height each, and tick boxes get a fixed height, which tightens rows. All of this needs the new LayoutNode fields light, keepLines and defaultButton. I still need to check that every window that used to rely on the width guess now marks its lamps with light, or they will silently turn into ordinary fields.

A test should pin down the contrast behaviour above. It should also check that a two-character label that isn't marked light is no longer forced into a square.